Only the ripening solver refuses a Parabolic start potential so large that the grand-potential difference overflows and the first steps compute NaN. Other grand-potential solvers that check their start potential against the shared rules, solidification among them, accept such values and fail silently at run time. Every solver should refuse these configurations at validation, with a message that names its own key and the largest value it accepts.

Today `RipeningParams::validate` calls the shared `check_start_potential` for `mu_initial` against the matrix phase. That shared check only knows about IdealSolution, where the concentration must stay a mole fraction, and returns early for Parabolic. Ripening then runs its own Parabolic check: |mu_initial| must be at most 0.01 · sqrt(DBL_MAX) · fmin(1, Va·sqrt(epsilon)), since rounding in the difference of the −mu²/(2 Va² epsilon) potentials, multiplied by the step's rates, overflows above that. The hazard comes from the model, not from ripening, so solidification and any other caller of the shared check can overflow the same way without being refused.

I am moving the bound into the shared `check_start_potential`, which already gets `p`, the key and the phase. It then covers every caller with the right key in its message. The message reuses the `key` argument, so ripening's text still reads "mu_initial = … use |mu_initial| <= …". Ripening's own block and its `<limits>` include go, and the shared header gains `<limits>`. The `!(… <= bound)` form in the old code also refused NaN. The shared version returns nullopt only when |mu| <= bound, so NaN still falls through to the refusal. Tests should pin the ripening message and check that solidification refuses a value over the bound and accepts one just under it.